When a spreadsheet document loads, appends or saves an Excel (.xls) file, the workbook library can skip, drop or cut content, for example a text too long for the file. The user is never told. After a save that lost something, the document is also marked unmodified, so closing it does not ask and the loss goes unnoticed. Whatever the library reports during an xls load, append or save should be shown in one warning when the operation ends. A save that could not keep everything should leave the document modified, so that closing it still asks.

Right now ReadXlsInto and SaveXls each build a TXLSWorkbook on the stack and use it directly. Anything the workbook reports about what it could not read or write is lost. SaveXls returns nothing. SaveCommand and SaveAsCommand clear modified_ unconditionally right after it returns, so a file that silently lost a text looks fully saved.

The other half of the document now has the pieces I need. TFileWarnings collects worksheet stream reports and workbook messages. NewWorkbook wires a workbook's OnMessage into a TFileWarnings. ShowWarnings shows one "Warning" box, drops the busy cursor, and returns whether it showed anything. The header's rule is that every workbook the document uses comes from NewWorkbook. That way no path can leave a report unread, which is better than hooking OnMessage by hand at each site. NewWorkbook hands back a unique_ptr, so I keep a reference named workbook and the rest of the code stays as it is. The lambda captures the warnings by reference. The TFileWarnings has to be declared before the workbook and outlive it, and a local in the caller does that.

For loading, LoadXls and AppendXls each own a TFileWarnings and pass it into ReadXlsInto through a new parameter. I show the warnings only after the load has succeeded and the document has taken over: after SelectNode and modified_ = false in LoadXls, and after TreeChanged in AppendXls. On the failure path the existing "Falied to load/append" box stays the only message, and the collected warnings are dropped.

For saving, SaveXls becomes bool. After Write, if ShowWarnings shows nothing, it returns true and leaves modified_ alone; the caller clears it. If warnings were shown, it sets modified_ to true and returns false. Both save commands change to clear modified_ only on true. If Write raises, the function still raises before any warning handling, which matches the header's "raises what the workbook raises". One inexact point: I treat every warning as a lost text on save. The comment talks about a text the file could not hold, but any message marks the document modified. That errs on the side of asking at close, which is what I want.

Tests should cover four cases. A load of a file the library complains about shows one Warning box and still loads. An append likewise. A save with a string the workbook must cut returns false, leaves the document modified and shows its message. A clean save returns true with no box and, through SaveCommand, clears modified_. The existing wide-column xls test probably needs adjusting so it expects the warning box.